After the parameter-setting path runs against a network printer, the connection it opened stays open behind its window. A printer's raw port, like the virtual printer, serves one connection at a time, so the function run next cannot reach the printer. For example, the print-configuration self-test then fails or hangs. Every main function should give the port back when it finishes, including when a selected row rebinds the printer. A later function should then connect normally and send exactly its own bytes. We want a regression test that pins this down against the virtual printer.

The only test here that drives a main function against a real TCP printer is the front-learning one. It builds a Jasper profile inline, starts the virtual printer on loopback, binds `TDevNewPrt` once and runs `RunMainFunction`. Nothing in it rebinds the printer the way a selected row does in each function's prologue. Nothing checks what happens to the connection afterwards, or whether a second function can still get through. So a port leaked by one function goes unnoticed.

The likely cause is in the binding layer. When a function rebinds, a new library printer object replaces the old one, but creating it does not close the old object's open port. The connection it held therefore survives behind the parameter window. The serial hold flag has a related problem: it is tied to the current descriptor, not to the port that was opened, so rebinding between open and close can leave it set. I plan two fixes. Creating a printer object will first close the port of the object it replaces. The hold will belong to the serial port that was actually opened. I also need to update the binding test's expected call sequence, which gains a `PortClose` between the two creators, and the port-layer tests for the hold.

For this file, I want both tests to share one setup: a Jasper started on loopback, with a context whose `rebind` binds the connection again each time a function starts, as a selected row does. I'll use a small fixture struct rather than copy the setup twice, so both tests go through the same rebinding path as the application. The profile is loaded and dereferenced in the initializer. That means the old `ASSERT_TRUE(profile)` moves into trust of the shipped profile file, and only whether listening started is checked, through `started`. The mobile lookup stays stubbed to return false.

The new test runs `RunParameterSetting` and then waits for the virtual printer to report no connected client. Closing happens on the peer side at its own pace, so I poll every 10 ms for up to 2000 ms instead of checking once. If a client is still connected after that, the window's port stayed open. Next I clear what the printer has received and run `PrintConfig`. That must succeed, and the printer must then have received `"SELFTEST\r\n"`, read through `ReceivedBy` with the limit of 10. Clearing first matters: otherwise bytes left over from parameter setting could mask or confuse the check.

The front-learning test keeps its meaning. It must still return true and show exactly one Info message, now read through the fixture's recorder. I also need to confirm that the virtual printer really refuses or stalls a second client while the first is open. Without that, the leak-then-self-test part could pass even if the port stayed open. The disconnect check comes first for exactly this reason.